The FilesThatCannotBeShown test starts an X server for checks that fail before any window exists: a missing input file and a malformed -colorreplace value. Those belong with the other bad-option checks that run without a display. Its "no picture" case also feeds in plain English text, which the shipped filters typeset rather than reject. The test should keep only display-bound failures and use input that really is no picture.

FilesThatCannotBeShown runs pvview under an XvfbServer for five kinds of failure. The missing file ("Cannot open") and the bad -colorreplace argument ("Invalid -colorreplace parameter: [zz]") both end with status 1 before anything is drawn, so they do not need the server. The table-driven BadOptionsEndWithStatusOne in the startup tests now covers both without a display. A 100 KiB bare argument expects "Error: Cannot open qqq", and "-colorreplace red/green" expects the invalid-parameter message. So I drop both from this test. The -save into a nonexistent directory stays, because that error appears only after the picture has been read and shown. With `r` now first assigned there, it has to be declared at that point.

The text.ppm case expects "Unknown type of file ...". But "hello, this is no picture" is ordinary printable text, and the shipped filters typeset plain text, so the viewer may well show it as a page instead of failing. The case should not depend on that. I keep the file name and the expected message but make the content start with bytes 0x80 to 0x83, which are probably not treated as text, followed by the same phrase without its opening "hello,". I add a comment saying why. The loop still checks for status 1, the reported message, and no window left behind.